When a pane change stalls the UI, the stall report does not say whether the time went into the pane kind's own step handler or into the area's size-changed processing. We need stall diagnostics that attribute the delay to one or the other, so slow pane switches can be traced.

Right now RunPaneSteps calls pane.paneSteps(area, code) whenever steps.Own is set and the kind supplies a handler. OnAreaPaneChange calls AreaSizeChanged(*area) after RunPaneSteps. Neither call is labelled, so a stall inside either one lands under whatever label is active further out. I'll wrap each call in a scoped StallLabel: "kind steps" around the paneSteps call, and "size changed" around AreaSizeChanged. StallLabel looks like an RAII guard, so the paneSteps call needs braces to give the label the right lifetime. AreaSizeChanged gets its own block so the label ends before RefreshPane and the tail repaint.

I'd rather label at these call sites than inside each kind's handler or inside AreaSizeChanged. One label then covers every kind, and AreaSizeChanged is probably called from other places where this label would mislead. I still need to check how StallLabel nests and that it restores the outer label correctly when it is destroyed. A test should force a slow paneSteps and a slow size change, then check that each stall report carries the matching label.